The parameterised test files no longer match what the project's formatter produces under its current, wider line-length setting, so a formatting check or a plain re-format of these files probably shows changes nobody made on purpose. Please bring this hex-serial test file, and the other test files in the same state, into line with the formatter's output. No test case, value or order should change. This is purely so formatting stops creating noise in reviews.

In this file the THexSerialTest instantiation is laid out for a narrower limit. It breaks straight after INSTANTIATE_TEST_SUITE_P(, indents the suite name and fixture by four spaces, and wraps the TSerialTextCase values so that several short cases share a line. With the wider limit the formatter keeps Texts and THexSerialTest on the opening line and aligns ::testing::Values under the parenthesis. It also regroups the cases, so "10000000000000000" sits on its own line and the remaining failing inputs pair up differently. The sibling files need the same treatment: the USB error mapping cases, the EEPROM write and refused-request suites (whose name-generator lambdas now break their bodies onto their own lines), the HexText case table, and the device-id variable cases.

I am not hand-editing these. I will run the formatter with the project's configuration so the result is exactly what it produces and a later check stays quiet. Wrapping by hand to some other taste would drift again. Note that the formatter does not treat every file the same way. The TDeviceIdVariableTest instantiation keeps the break after the opening parenthesis because its entries still do not fit when aligned. That is expected output, not something to "fix".

There is no behaviour here to test. What matters is that every case survives with the same fields in the same order: the serial texts, the parsed flags, and the expected values such as 0x0123456789ABCDEFull and 0xFFFFFFFFFFFFFFFFull. I will confirm the parameterised suites still register the same instances and pass, and that the formatter reports these files as clean.